The test sources don't match the project's formatting rules. Some lines run past the column limit, some short template declarations are split where the style keeps them on one line, and includes are out of order. Reformat them so a formatter check passes and real edits aren't lost in whitespace noise. Behaviour must not change.

This file holds helpers that build screen objects from a QVariantMap. The entity template puts its template header on a separate line from its return type and name. In makeStatusScreen, the call to setCurrentEventOwnerId runs as one very long line: it takes currentEvent, converts it with toMap, reads eUserID and calls toInt. Neither line matches how the formatter lays things out elsewhere. I join the short template declaration into one line and break the long setter call after its opening parenthesis, with the argument expression indented on the next line. Neither expression changes in any way that matters.

The other test files get the same treatment: wrapped long lines, constructor initializers on their own lines, && at the end of a line, and includes in sorted order. I should run the formatter over the whole test tree rather than hand-edit, so the result is consistent. No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing suites pass unchanged.